The checker reports findings about a scenario file, but it cannot show what the run will actually use. Users want to see, for one file, every key's resolved value and whether it came from the file, a default or a fallback. Then they can tell why a run behaves as it does. The output should be available as text and as JSON, and it should be asked for with `--resolved`.

Today check_file and check_text only return findings. Nothing hands back the loaded Scenario, or where each value came from. load_scenario can already fill a ValueSources when given a pointer, so what is missing is a public entry point that keeps both results. I want to avoid reimplementing the check pipeline. So I'll add a small Resolution struct holding errors, scenario and sources, plus resolve_file. resolve_file reads the file with read_scenario_file and loads it with the chosen system, defaulting to kPcs. It turns a LoadError into findings through load_error_findings, so errors read exactly as check_file reports them. When errors are set, the rest of the struct means nothing. The header needs scenario/loader.h for ValueSources.

The CLI gains `--resolved`, which takes exactly one file. A failed load prints findings in the usual format and returns exit_status_of. Tests should pin down several things. A missing file and junk input must report like check. A second file must be rejected with status 2. In the JSON, each row must show the right source: file, default or fallback. Here `"seed": "7"` falls back to 42 and "1e-400" falls back too, while "+5" is read as 5.0. The text output must align the value column.